The comment on `IntervalWeekdays` explains the weekday rule for midnight ends in terms of "0:00 form" and "24:00 form", and calls a zero-length interval a "moment". That is hard to follow. It should say plainly which day a midnight start or finish belongs to, using the same wording as the `Time` docs.

The struct gives the weekday (0 Sunday to 6 Saturday) of each end of an interval, for the presets' weekend selectors. The current comment states the rule indirectly: the start is read in its 0:00 form, and a finish on a day boundary as 24:00 of the earlier day. Its examples (a Sunday cell ending at Monday 0:00, an area ending at Friday 0:00) are right but take some decoding. The `Time` header now speaks of midnight having two spellings, so I want this comment to state the rule in those terms. A midnight start belongs to the day that begins there, and a midnight finish belongs to the day that ends there.

I am only rewriting the comment. The struct and its fields stay as they are. I will use a Saturday 0:00 to Sunday 24:00 (or Monday 0:00) cell, which should give Saturday to Sunday, because it exercises both spellings of the finish. I will also note that a finish at Wednesday 0:00 ends on Tuesday. The statement that both ends of a zero-length interval get the same day stays. A test should pin down these cases: both Sunday finish spellings giving day 0, the Wednesday 0:00 finish giving Tuesday, and a zero-length interval giving equal days.